The program's own messages, status lines and labels reach the operator only in English, even when the window runs in another language. They should appear in the operator's language, with counts and inserted values still correct. Front ends that cannot translate should keep showing English.

The logic builds its texts as plain English literals, sometimes by concatenation. Examples are "Another sensor answers (" + other + ")…", and the status line in FailureStatusLine. It hands them to OperatorInterface to display, and nothing on the path can translate them. I want the literals marked with Tr or TrN, from a new own_text header. Then each one goes through a single point in OperatorInterface just before it is shown. That point is Translate(english, n), which lives on the interface because the window owns the language. I give it a default body instead of making it pure virtual. A front end or test double that does not translate then compiles unchanged and returns the English. When n is negative it returns the text as is; otherwise WithCount fills %n.

Callers have to change. FailureStatusLine needs the ui passed in. Messages that are built by concatenation need %1-style placeholders filled after translating, so a translator can reorder the parts. Singular and plural forms get separate TrN strings. A test should pin down that the default Translate returns the English untouched for n = -1 and replaces %n when n >= 0.